The logical sweep keeps a stored reference to its parameter struct that nothing reads after construction. It triggers unused-member warnings and ties the sweep's lifetime to the caller's params object for no reason. Remove that dead state without changing how the sweep behaves.

Right now the Sweep constructor binds params_ as a const reference to the LogicalSweepParams it receives. It also takes control_ and device_ from the arguments. The body then reads params directly, not params_. It sets E_ from driveSectors, falling back to device_.SizeBytes() / kSectorSize. It sets limit_ from endLimit, falling back to E_. As far as I can tell, no other member reads params_, and the build will confirm that once the member is gone. Keeping an unused reference has two costs. The compiler warns about an unused private field. And the sweep silently depends on the caller's params object staying alive. Dropping the member and its initializer is simpler than marking it unused or copying the struct in. A copy would just be more dead state.

control_ and device_ are still used, so they stay. Nothing observable should change. A test should pin the derived bounds. A zero driveSectors should give E_ equal to the device size divided by kSectorSize. A zero endLimit should make limit_ equal E_. Nonzero values should pass through as given.